Two explanatory comments in the encoding job builder are misleading. The note on the AVI reader says it hands over only every few pictures, but the real cause of the frozen picture is different and should be stated exactly. The note on the delayed-sound parameter of the MPEG rewrite stage reads awkwardly. Both should be reworded so future maintainers understand why the code behaves as it does.

The comment before `reencodesVideo` claims the encoder's own AVI reader passes the decoder "only every few pictures" of many AVI files. That is not what happens. Tool 3 writes an empty picture chunk, a skipped frame, into every AVI that carries MP3 sound. The encoder's AVI reader treats that empty chunk as the end of the stream, so the picture freezes at that point. The general reader simply leaves such chunks out. I want the comment to name this cause, because anyone who later changes the reader choice needs to know which files trigger the problem and why. The note that copying the video is unaffected still holds, so I keep it.

The `rewriteStage` comment writes `soundLate > ""`, which reads like code instead of an explanation. I will say plainly that, when a soundLate is given as seconds in text form, the sound is read from a second input of the intermediate that much later. Only comments change here, so there is no new behaviour for a test to pin down.